Remuxing an MPEG-TS whose 33-bit PTS wraps back to zero shortly after the start has no test coverage today. A broadcast capture taken late in the timestamp cycle is a real input. We need a reproducible H.264 + AAC fixture that wraps early, so that rewrapping such a stream can be pinned by tests.

The fixture helpers build each media file with ffmpeg through FixturePath, passing a folder, a file name and joined arguments. TimecodeMov is one example. None of them produces a transport stream whose timestamps cross 2^33. That is 95 443.72 s at 90 kHz. I want the wrap to land a fraction of a second into the file. So I encode Video() plus a 48 kHz Tone, with x264 video and 64k AAC audio, and set -output_ts_offset 95442. The muxer adds about 1.4 s on top of that offset, so the file begins around 95 443 s after zero and wraps about a third of a second in.

Building the file this way needs no checked-in binary. I also declare PtsWrapTs in the header, with a comment on where it wraps. Tests should check that the rewrapped output starts at zero. They should also check that timestamps keep rising across the wrap, and that video and audio stay in step. Because the AAC priming can fall before the start time, the writer changes around negative offsets are probably exercised here too, though StoredDelay is 0 for both of these streams.